The session-end tests for the recorder each launch trend-record.exe with their own hand-built command line and start-up code. They also find the recorder's hidden window by walking every top-level window and comparing process ids. Several test files now repeat the same launch logic, and any change to how the recorder is started has to be made in each of them. The tests should start the recorder the same way the other recorder tests do. They should find its window simply, and freeze the recording the moment it is seen writing, so both cases begin from the same held state.

Right now `SetUp` builds the recorder's path from `ProgramFolder()`, quotes it, widens the output path with `Widen(out)` and calls `CreateProcessW` with `CREATE_NO_WINDOW`, storing the result in `child`. `RecordingWindow()` polls for up to 15 s. On each pass it calls `EnumWindows` with a `Match` callback that compares each window's owning process id and class name against `kSessionEndWindowClass`. It returns the window once the output file holds more than three lines. Each test then calls `SuspendThread(child.hThread)` itself before sending the session end.

The launch code largely repeats what the exe-runner helper in another test file does with `CreateProcessW`. I'm moving that into one shared starter that takes the argument string, the `PROCESS_INFORMATION` to fill, and optionally a working folder and an output handle. Both callers can then use it. Here I only need the arguments and `child`. The narrow `out` goes straight into the argument string, and the starter takes care of widening and quoting the program path. That means this file no longer needs the system-folders or wide-text headers directly, only the shared rig header. I'll keep setting `TS_EMULATED_BRIDGES` before the start and clearing it afterwards, exactly as now, so the child still inherits it.

For finding the window, the `FoundWindow` struct and `Match` callback are heavier than the test needs. The fixture starts exactly one recorder, so `FindWindowW(kSessionEndWindowClass, nullptr)` is enough. One edge case: if some other recorder were running on the machine, `FindWindowW` could return that one's window. I'll state in the helper's comment that the window is assumed to be the only one of its class, so the assumption is written down rather than hidden. Matching by process id would cover that case, but it costs a callback and a struct just to rule out a situation the test setup shouldn't produce.

The suspend currently happens in each test after the window lookup returns. That leaves a gap in which the recorder keeps writing, and each test has to remember to do it. I'll fold `SuspendThread(child.hThread)` into the polling helper, right after the window and the more-than-three-lines condition are both seen, and rename it `HeldRecording()` to say so. Both tests then just take the window and proceed. I'll restructure the loop body to `continue` while either condition is missing and suspend-and-return once both hold. The 15 s limit and 50 ms poll stay as they are. A null return still means no window or too few records, and the existing `ASSERT_NE` message covers that.

In the other file, the exe runner gets the same starter and its wait logic is simplified. Status now defaults to -1 and is only overwritten when the process ends within the 60 s wait, and `TerminateProcess` runs unconditionally afterwards, which is harmless on an already-exited process. Any other tests that launch the recorder probably deserve a look to see whether they should use the starter too.

The tests themselves keep pinning down the same behaviour. The end-session reply must not arrive while the recording is held, which the test checks with a 1 s timeout. It should arrive once the stop line is written and the file is closed. A stop that hangs must hold the session end no longer than Windows waits. What I need to confirm is that both tests still reach a held recording reliably through the shared starter, with the emulated-bridges variable still taking effect in the child.